The dialog and database helpers in the delivery-route sheet talk in loose integers. Message box styles are built by adding button and icon flags. Answers are compared with bare constants such as plataforma::vbRetry. Whether a recordset opened has to be read back from rs.State() after the call. Mixing a button code with an icon code, or checking the wrong number, compiles without complaint. Call sites should state the buttons, the icon and the expected answer in typed terms. Opening a recordset should report directly whether it succeeded, so a failed or abandoned query cannot be mistaken for an open one.

Today FrmHojaRuta::AsientoBalanceado builds its notice style as vbOKOnly + vbInformation. GrabaReparto compares MuestraErrorDatos against vbRetry to decide whether to loop, and it shows the entry's aviso with a bare vbOKOnly. PreparaAsiento calls app_.db.AbrirRecordset and then checks rs.State() against adStateOpen. A closed recordset there means the operator gave up on an error already shown, and the function returns std::nullopt. All of this depends on integer conventions that the compiler cannot check. The recordset state is also an indirect signal: the caller infers from the recordset what the opener already knows.

The platform side is changing to a typed style made of Botones plus Icono, and a Respuesta enum for answers. DB_Dll::AbrirRecordset will return an Apertura value. In this file I follow that. The information notice becomes Estilo{Botones::OKOnly, Icono::Information}. The plain aviso becomes a default Estilo{}, which I assume means OK with no icon, matching the old vbOKOnly; I need to confirm that default. The retry check compares against Respuesta::Retry. PreparaAsiento tests the return of AbrirRecordset against DB_Dll::Apertura::Abierta instead of the recordset state. I could keep reading rs.State() and only change the enums, but then callers keep two sources of truth. Using the return value is also what the other FrmHojaRuta call sites (ProximoReparto, articuloPorId, ArmaGrilla) are switching to, so the form stays consistent.

The early return in PreparaAsiento must still happen for every non-open outcome, whatever the Apertura values mean. That is why I compare with != Abierta rather than matching one failure value. The count read, and the CierraRecordset after it, stay as they are. Every other MsgBox, MuestraErrorDatos and InformaError caller has to move in the same step, or it will no longer compile. Tests should pin down a few things: a failed COUNT query yields std::nullopt; a Retry answer from MuestraErrorDatos loops in GrabaReparto while any other answer returns false; and the unbalanced-entry notice still carries the information icon with OK only.